Undoing a deletion can look like it does nothing. If an element that was recorded as deleted has since been restored some other way, the next undelete spends itself on that already-live element. One undo should always bring back an element that is actually still deleted.

Right now UndeleteLast returns when deletions_ is empty. Otherwise it clears Deleted_ on whatever element sits at the back of the stack and pops it. It never checks whether that element is still deleted. So if someone called SetDeleted(false) on the most recent deletion directly, the next undo writes false over false and uses up the call. The user sees no change, and the earlier deletion stays buried one level down.

I'll turn the single pop into a loop. It pops entries until it finds an element whose Deleted_ is still true, restores that one, and returns. Stale entries get discarded along the way rather than left on the stack, which seems right because they no longer describe anything to undo. This means DeleteCount can drop by more than one per call. If every entry turns out to be stale, the stack simply ends empty and nothing is restored. The header comment needs updating to match.

For the test, I'll delete three elements and restore the last one by hand. Then a single UndeleteLast should bring back element 1 and leave element 0 deleted.